The code that takes positions 1–3 of a record as its identifier is copied as a bare `substr(0, 3)` across the run, the viewer, the file rules and record preparation. The identifier's width and its behaviour on short records should be defined in one place. The change should not alter behaviour, including for records shorter than three characters.

In this file, `FillFieldsForRun` and `FillFieldsForViewer` each slice the record id themselves with `std::string_view(txtline).substr(0, 3)`. The viewer copy then turns it into a `std::string` before `FindRecordType`. The same slice is repeated in `EmployerRecordOf`, `ViewFile`, `ApplyFileRules` and `PrepareRecord`. Nothing ties the literal 3 to "Record Identifier [Position 1 - 3]". A short record yields a shorter id, and that is what leads the run path to set `BadRecId` when `FindRecordType` returns nullptr.

I'll add one inline `RecordIdentifier` beside `FieldText` in `checks/field_layout.h`, since that header already describes positions within a record. I'll use it in every call site, keeping the `std::string_view` and `std::string` conversions each caller already has. A named helper is better than a shared constant because it also fixes the short-record behaviour in one spot. While I'm editing the includes, I'll update the `viewer_rows.h` path, which moves from `core/` to `platform/`.

A test should pin down:
- "RCW…" → "RCW".
- An empty line → "".
- A two-character line → two characters, which still gives `BadRecId` in the run path.